The phase runner in this file is one long function that starts the worker threads, runs the calling thread's share, joins the others and folds every thread's tally into the phase's stats, all inline. Nothing joins the started threads if the function is left between starting them and the join, and the threads keep writing into tallies that then go out of scope. I want the threads always joined when the runner is left, by whatever path, and the starting and merging pulled out so the function reads as a sequence of steps. The results must stay the same.

Today `runPhase` keeps two local arrays, `starts` and `handles`, each sized `kMaxThreads - 1`, and loops from 1 to `threads`. Each turn calls `plan.startThread` with `runWorker` and points the new thread at `tallies[started + 1]`. Failed starts are not counted: the slot is reused and the last error is kept for the warning. After the calling thread runs `worker(plan, &tallies[0])`, a bare loop joins the `started` handles. At the end a second loop over tallies 0 to `started` merges failures, differs, blocks, the time-up and halted flags and the refused numbers, and merges `latency[t]` when `plan.timeFiles` is set. Then it sorts the refused list.

The weakness is that the join is just a statement in the middle of the function. Between the starts and that join, the function logs a warning, runs the worker and possibly more. Anything that leaves early, such as a return or an exception from that code, skips the join. The threads would then still be running and writing into tallies and start records owned by a frame that has gone. Moving the handles into an object whose destructor joins removes that whole class of problem without my having to audit each path. I still keep an explicit join at the same point as today, because the `syncfs` call and the timing that follow must come after every worker has finished. A `joined` flag makes the destructor's second call a no-op.

The start loop moves into that object as a method. It returns the last start error and leaves `started` readable, so the warning text and its arguments stay exactly as they are. I keep the existing indexing. `starts[started]` and `handles[started]` are filled, and only a successful start advances `started`, so tallies stay contiguous from 1 even when some starts fail. Tally 0 remains the calling thread's.

The merge loop becomes a free function over the first `count` tallies, called with `started + 1`. It cannot see the local `latency` array or `plan.timeFiles`, so it reads a latency pointer from each tally and merges only when the pointer is non-null. This is the edge I have to check. It is only equivalent if each tally's `latency` is set to its per-thread histogram exactly when the plan times files, and left null otherwise. That is probably already the case, since the workers need somewhere to record. I need to confirm it where the tallies are prepared before the threads start. If it is not, I set it there. The final sort of `refused` moves into the same function, so the stats still end with the refused numbers sorted.

Other parts of the project are being split up in the same spirit: the cluster side gets separate steps for telling ranks, gathering refused numbers and merging reports, and the JSON and summary output are broken into per-phase pieces. This file's change stands on its own, though. Nothing outside `runPhase` needs a new signature.

A test should pin down four things. First, a phase where the injectable `startThread` fails for some threads: the warning counts them correctly, only the started threads' tallies are merged, and no handle is joined twice. Second, a timed phase, where latency from every started thread reaches `stats->latency`. Third, an untimed phase, where latency stays empty. Fourth, refused numbers from several threads come out merged and sorted. A test that leaves the runner early, if one can be arranged, would show that the workers are joined before the frame ends.